Chinese and other non-ASCII GBK text is spread across the code in mixed forms: UTF-8 literals converted at run time, hand-written hex escapes, and help strings exported from the keypad header. I want every GBK string to come from one shared place, so the π the keypad inserts matches the π the expression code expects.

Today `Keypad::insert` and `Keypad::applyOperator` pass each key's `text` and `freshForm` through `gbkLiteral` on every call. So the key table holds UTF-8, including "π" for key 24. The expression code instead spells π as the two raw bytes `"\xA6\xD0"`. The help message and caption are UTF-8 constants that the keypad header exports, and `showHelp` converts them. Elsewhere, messages such as the variable-name problems, the slot failures and the deleted marker are opaque hex escapes. Each site encodes text its own way, and nothing ties the keypad's π to the parser's π.

I'll collect these strings as GBK constants in one shared text header. The key table will then carry GBK, which means the `text` and `freshForm` comments must say so, and the `kHelpText`/`kHelpCaption` declarations leave this header. The other key texts are ASCII, so they need no change. The second field of each key still holds UTF-8 "π" and "×" as labels. I'll leave those alone, but I should confirm how they are consumed. I also need to find any other users of `kHelpText`. A test should check that pressing the π key inserts exactly the bytes the expression code matches as `kPi`, and that the help and runtime-failure texts are byte-identical to before.